ParseBlock fills a caller-supplied array of int for the GM and GB replies. Callers that keep their routing tables as bytes cannot pass their storage straight in. They need a scratch int array and a copy. The parser should write directly into byte-sized per-output input tables.

ParseBlock checks the header with SplitAndCheckHead, expecting n + 2 lines. Then it matches each data line as "output:input". It skips any output outside 1..n and stores the captured input number with toInt into inputs[output - 1]. It returns true if at least one entry was written. The element type is the only thing that ties it to int storage. The header declaration carries the same signature, so both have to change together. Every caller passing an int array probably needs a look, because they will stop compiling, which is useful for finding them.

Rather than adding a second overload or a template, I change the parameter to unsigned char and cast explicitly at the store, so the narrowing is visible. Input numbers above 255 would wrap under the cast. The output range check stays as it is, but inputs get no range check. A test should pin down that a block reply fills the expected bytes, leaves unnamed outputs untouched, and still ignores out-of-range outputs.